Many GUI test fixtures repeat the same four lines to make a simulated device the current, connected one: they set its address, its type, a fresh HTTP session and the online flag. The setup should live in one shared place, so the steps cannot drift between suites and later changes touch one spot.

The Diagnostics fixture's setup sets gui_->ip to the simulator's address and gui_->type to "Plexo I/O". It installs a new orvo_module::HttpSession and sets gui_->online to true before pressing the settings tab. The connect helpers in AddSenders, AddReceivers, InterfacesTab, SettingsTab and Sessions do the same, as do FaultSweep's use_device and its NothingListens test and Connection's SettingsLoadConversions. Any tweak to how a test fakes a passed connection now means editing every one of these copies.

I'll put a protected make_current(address, type) on testsupport::GuiTest. It takes the type as an optional string so it matches what gui_->type.set accepts. Every call site moves to it. I'm not routing this through each suite's connect, because FaultSweep and Connection call the steps inline and have no such helper. The steps that differ per suite stay at the call sites: the pump_until wait, nic_write_pause_ms and the tab press. Behaviour shouldn't change, so the existing suites passing unchanged is the check.